When the database server goes away, the payments list window handles it badly. If the payment types cannot be read at opening, the window shows an error and stays without menu or list until it is closed and reopened. A failed list read raises a box each time, while a failed background refresh fails silently, so the grid goes on showing old data as if it were current. After a payment is stored, a failed refresh can escape as an exception. The window should say plainly when the list is not current and why, and read itself again once the connection returns.

Today `PaymentsListCore::Start` catches the `DbError` from opening `payTypes`, raises an error box and returns false. The form then stops building: no service menu, no totals, no barcode handling, and nothing ever retries. `UpdateForm` raises "Ошибка выборки платежей!!!" whenever `DbExecSQL` fails. `RefreshToLast` swallows a `DbError` and returns without a word. `RefreshAndLocate` calls `m_payQuery.refresh()` with no catch at all, so a dropped connection right after a payment is stored throws out of the function. None of these paths leaves a record that the grid is out of date.

I want one piece of state to carry this: a stale text that is empty when the list matches the database and holds a sentence otherwise. `setStale` emits `staleChanged` only when the text really changes, and the form shows it in a red label above the grid. The sentence depends on `m_services.connection.lost()`. A lost connection says the list will read itself again when the link returns; anything else is reported as a query error. Every failed list read sets the stale text and every successful read clears it. `RefreshToLast` and `RefreshAndLocate` share a `refreshList` helper, so the locate after a stored payment happens only when the refresh worked. `AfterCheckNumber` sets the stale text too, and its box now says the check number was written but the list was not read.

For recovery, the core subscribes to the connection's state. The main form already uses a single `setStateObserver` slot, so the connection has to accept several observers: the main form moves to `addStateObserver`, and the core registers its own and removes it in a new destructor. The callback may fire from inside whatever statement noticed the server came back, so I must not run a query there. I queue `readAgain` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. `readAgain` does nothing when the list is not stale. If the start never finished, which an `m_started` flag tracks, it runs `Start` again and emits `started` when that succeeds. Otherwise it runs `UpdateForm`. The form answers `started` by finishing what its constructor skipped: the service menu, totals, row following, the service enablement and the barcode handler. That last one means keeping the barcode services as a member instead of moving them straight into the handler.

Error boxes must not repeat on every retry. The boxes in `Start` and `UpdateForm` appear only while the stale text is still empty, so the first failure is reported and later ones only update the label. Messages go through `DbFailureText` where there is a `DbError`, and `UpdateForm` appends `DbLastError`. The box in `UpdateTotals` stays unconditional; only its wording changes.

One edge case: a failure that is a plain query error with the connection intact raises no reconnect event, so the stale line may stay until the next successful refresh. That seems acceptable, because the wording does not promise an automatic read in that case. A retried `Start` that fails again stays quiet and keeps the text. A queued call could still be pending when the core is destroyed, but the `this` context object should drop it.

Tests should cover these cases. A failed `Start` gives exactly one box and a lost-connection stale text. A reconnect then leads to `started` and an empty stale text. A second failure while stale raises no box. `RefreshAndLocate` on a dead connection neither throws nor locates. `staleChanged` fires only when the text actually changes.